Triangulating a plane cap can still leave the surface non-manifold. The cap's triangles sometimes use a diagonal between two loop points that the surface already joins through its inside, which gives that edge a third face. Nothing lets the caller rule such diagonals out. Separately, a hole that touches the outer loop at a single point gets bridged somewhere else, so the region stays pinched at the touch and ear clipping cannot finish. Callers need to be able to name diagonals the triangulation must avoid, and holes that touch the outer loop need to triangulate fully.

Today ClipEars cuts ears shortest closing diagonal first. It runs several series of checks: a fixed margin, a relative margin, any area, and a last-resort best ear. Each candidate is checked with Blocked or BlockedStrictly, and the best-ear fallback also checks Crossed. No check asks whether the diagonal u–w is allowed. TriangulatePolygon2D and TriangulatePolygonWithHoles2D take only the points. A caller that knows some pairs of loop points are already joined by surface edges can only inspect the result afterwards and reject it.

I am adding a predicate parameter, a refused diagonal, that EarClipper consults wherever it could commit to an ear. In mark, a refused ear is never marked as a candidate. The main loop skips a refused ear before the blocking test. The best-ear fallback rejects one as well. EarClipper stores a null pointer when the std::function is empty, so the common case pays nothing. With holes, ClipEars works on indices into the merged P, so I wrap the predicate to translate through origin back to the indices the caller gave. I pass null when the caller's predicate is empty. Refusing diagonals can leave no valid ear. In that case clipping simply returns what it managed, and the caller has to treat a short result as failure.

Refusal during clipping does not help a triangulation built some other way. For that I also want a repair pass, FlipRefusedDiagonals. It finds each refused directed side and its twin (b, a), and replaces the two triangles with (c, a, d) and (d, b, c). It flips only when both new triangles turn strictly counter-clockwise and c–d is not itself refused. Each flip trades a refused side for an allowed one, so the passes end. It returns false on a repeated directed side, on a refused side with no twin (a boundary side), or when the quadrilateral is not strictly convex. Bailing out there is better than producing folded triangles.

For the touching holes, the bridger's Bridge picks a target by visibility and ignores a point shared with the outer loop. I collect those touches first. I hash hole points by place, adding 0.0 so that -0 and 0 hash alike, compare them with Same, and pair each outer point with every hole point there. A new JoinAt splices the hole's ring in at the shared point with no duplicated bridge points, so ringSize grows by the ring size, not by two more. The splice happens only if the hole's neighbours of m lie locally inside the angle at a; otherwise I fall back to Bridge. The indices in the touches count through the loops as given, with hole points following the outer loop's. That has to agree with how P and the bridger number points, and I still need to check that. The hash must also agree with Same, and I should confirm that <bit> and <algorithm> are available for bit_cast and find.

Elsewhere, the header declarations need the new parameter and the RefusedDiagonal type. The cap code in the other file builds the predicate from its surface edges and uses its manifold check on the result. Every existing caller of the two triangulation functions must be updated or given a default.

Tests should pin down several cases. A square with one diagonal refused must come out with the other. A polygon whose only ears are refused must report failure rather than loop. A hole touching the outer loop at a vertex must triangulate completely, including when the shared coordinate is -0 in one loop and 0 in the other. For the flip pass, a convex quad must flip, and a non-convex quad or a refused side on the boundary must return false.